When one archive is verified against another, the report names the other archive by a location that this file works out for itself. Other places that name an archive may word it differently. The report should name the other archive the same way everywhere else does, using one shared rule.

Right now VerifyAgainst builds its summary.other text with a local helper, WhereOf. For a server archive it uses Where() as it is. For a file archive it turns Where() into QFileInfo's absolute path. That rule lives only in this file. Anything else that wants to show an archive's location "from anywhere" would have to copy it. SessionArchive now offers WhereFromAnywhere, so I use that and drop the helper. With the helper gone, the QFileInfo include has no other use here and can go too.

I'm assuming WhereFromAnywhere keeps the same split: server locations unchanged, file paths made absolute. I should check that in SessionArchive, and confirm that relative paths still resolve against the current directory. A test should verify a file archive opened by a relative path against another and check that the report names it by its absolute path and identity. A second test should do the same for a server location and check it appears as given.